When the user's own settings folder is not theirs alone, the program still reads settings from it and writes settings into it. That happens when the folder is a symbolic link, another user owns it, it is not a folder, or others may write in it. Such a folder should be ignored for reading and refused for writing, so the administrator or default settings apply instead.

Today lookupOrder lists the user's settings folder first, then the admin folder, then the install folder, with no check on the user's folder. write makes the private folder when needed and then replaces the file through SafeFile. The folder is trusted purely by its path. If it is a link, or owned or writable by somebody else, settings come from whatever that person put there. A written file could also land elsewhere or be swapped afterwards.

I want to judge the folder by its own state through UserFolders::settingsFolderState. In lookupOrder I blank the user's folder when the state is refused; the existing empty-folder skip then drops it, so the admin and install folders still apply. For write, the state check has to come after makePrivateFolder. Otherwise a folder missing on the first change would be refused before it is ever made, and Missing is not a refusal anyway. After it is made, I require Usable and return false otherwise. The store caller then reports what is wrong with the folder. Tests should cover each refused case against a private 0750 folder.